Renaming a record in Field.txt must never leave the file half-written or silently unchanged. If the backup copy cannot be made, or the file cannot be replaced, the original bytes should stay exactly as they were. The user should get a plain reason naming the path and the system error. Today nothing checks that this holds, so a disk or permission fault could cost someone their catalogue unnoticed.

The existing tests cover the pure side of renaming: `catalogue.renamed` on in-memory content, including the refusals for a name that cannot be written back and a record index that does not exist. What they do not cover is the step that touches disk, `renameInCatalogue`. That step keeps a `.bak` copy and then replaces Field.txt. A real permission failure is hard to make happen reliably on every machine, so I plan to give `renameInCatalogue` a file-system object it goes through. A test double can then fail one chosen operation on one chosen file name. That is probably better than changing permissions on a temp directory, which behaves differently per platform and under root. The production path, and any other callers, will need to pass the real file system, and those call sites still need a look.

The test should pin down two faults separately. The first is a failed create of `Field.txt.bak`. The second is a failed replace of Field.txt itself. Each should yield the exact reason text, with the full path and "Permission denied", and it should say the file was left as it was. After both attempts, the bytes, CRLF endings included, must read back unchanged. The temp directory and the byte read/write helpers belong in shared test support so other tests can reuse them.